When a backup goes to a shared folder over SSH, anyone who can write there can swap the partial folder for a link to their own folder while the server's command is between checking it and tidying it. The tidy step then removes that person's files. The server's command should only ever tidy the partial folder it actually entered, so other people's files are never touched.

The remote command that rsync runs first picks the first free snapshot name of the minute and has rsync write into it. It also prepares and tidies the partial folder by its path. That path can be replaced by a link at any moment, so the tidying can follow it somewhere else. I am rewriting the server-side command so it works from inside the folder it entered rather than by path. Its overall shape changes, and the minute's candidate names are probably no longer spelled out as a literal `for n in … ; do` loop.

This unit test on the remote versioned plan pins that loop text, so it has to loosen. It should still check that `snapshotPath` is the minute's first name and that the last argument is `me@backup.example.net:.`. It should check that the names are listed in order from …135100, …135101, …135102 through …135159. After the last name comes a closing quote instead of `; do`. There is still no `--link-dest`. The real behaviour is covered by the integration tests. They hold `rm` on the server's PATH, swap the partial folder for a link, and check that the other person's files and folders all remain.